A macro control can drive other parameters through its bindings, but it has nothing of its own that a host can see. It has no name, group or help text, no mode, and no speed, switch time or step count. Hosts cannot automate it, name it or show a readable value, and "defined" only means "has a binding". I want each macro control to have a real host parameter. It should show and accept value texts, report the right number of steps for its mode, and carry an identifier made from its name and group. Presets and automation depend on this.

Today the macro control holds its owner, its bindings, a borrowed Parameter pointer that stays null, and a list of dependents. IsDefined returns true exactly when the binding list is non-empty. The class has nothing a host can automate. It also has no name, group, info, mode, step count or switch time to describe how that parameter should behave. The plug-in core can create and run macro controls, but nothing about them reaches the host.

I am giving the class a nested value type and a nested parameter type. The value is a plain 0..1 number, but it sends its text, text parsing and text-editor customisation back to the owning macro control through a borrowed Multi pointer. The parameter wraps that value as a double parameter, and the host reads its help message, step count and identifier from the owner's fields. The value-mode text formats belong to the modulation subsystem, so GetRatioText is only a percentage for now, and ParseRatioText limits its result to 0..1. That keeps the host-facing surface stable while the real formats arrive later. Speed (0..10), SwitchTime (0..60) and StepCount (1..1000, "Off" at 1) become ordinary parameters. SetUpParameters resets them, and SetValueParameterName names the host parameter "Param " followed by the number counted from 1.

Member order matters here. The parameters' texts read the owner's fields, and the owner's texts may involve the bindings. So I declare Bindings first, and the fields and parameters after it, which means the bindings are destroyed last. The constructor and destructor move out of line because they now have to wire the value's Multi pointer and set up the parameters. IsDefined also changes meaning. A macro control counts as in use when it is a spacer or meter, has a name, has a dependent, or has an enabled binding. That is wider than "has a binding", because a named but unbound control still has to survive a save.

The step count follows the mode. Switch and trigger report 2. Banks report BankCount plus one more when cyclic, but only for editor modes from CheckBoxes to SelectorBig. If AllowSteppedContinuous is set and the owner has OptionSteppedContinuousAllowed, the count is 0, meaning continuous. Otherwise it is StepCount when that is at least 3, and 0 below that. GetParameterEdited snaps the ratio to the nearest step only when there are 3 or more steps, and returns 0 for a range of zero width. SetParameterEdited ignores edits within 1e-8 of the current edited value. When the switch time is at or below 1e-10, it records the ratio as TransitionTarget.

Edge cases I handle. The text of a zero-width range is the text of ratio 0. SetText_ does nothing for a parse within 1e-10 of the value. Its clamp uses !(x >= Min), so a NaN ends up at Min. A value with no owner gives empty texts and parses to 0. For identifiers, the full form is "Group -> Name", or just the name when there is no group. The short form is "Name (Group)", or "Name" alone, and it is empty for names that begin with "*". Without a name, HasParameterIDForHost is false and both forms are empty.

Elsewhere, the binding class needs MaxValue and Range and a way to attach the plug-in for their texts. The binding set's default constructor has to run its parameter-set update, and the parameter lock has to reset its state after the set is built. The code that creates macro controls will probably need to call SetUpParameters and SetValueParameterName, and that still needs a look. Tests should pin down the value count for each mode and option. They should also cover snapping with 3 or more steps and none below 3, the 1e-8 and 1e-10 thresholds, the TransitionTarget update only at zero switch time, both identifier forms including the "*" and no-group cases, and IsDefined for a control that is named but has no bindings.